An entry whose text holds one very long line, such as a minified JSON blob of a megabyte or more on a single line, makes the source editor crawl. Painting, caret blinks and keystrokes near that line all become sluggish, and huge single lines can make the window unusable. Such a text should still open and be readable, shown in manageable parts the user can step through, and in a way that can never alter the stored text. Texts whose lines stay within the limit must keep opening whole and editable as today, including texts set through the QString path.

Today SetUtf8Text puts valid UTF-8 straight into Scintilla and routes anything else through QString. There is no regard for line length. The only size rule is LargeTextBytes, which turns wrapping off. A line of many hundreds of kilobytes is laid out by Qt's text engine. Scintilla by default caches only the caret line's layout, so a long line elsewhere on the page is measured again on every repaint. Setting SCI_SETLAYOUTCACHE to page caching in the constructor removes that repeated cost for lines that stay whole. A truly giant line is still too much to lay out at all.

For those texts I want a cut display. I would only wrap at the display level, but that doesn't help: the line is still one layout. So I break the text into display lines with inserted breaks, and into pieces when it is huge, using helpers from ucutdisplay.h. A display with invented breaks must never flow back into the entry. The editor therefore turns read-only while cut, and I remember its prior read-only state in FReadOnlyBeforeCut, only on entering the cut state, so that switching between cut texts doesn't record true. LeaveCut restores it. setText must also leave the cut state, since a QString text is always shown whole. The header gains IsCut, Piece, PieceCount, ShowPiece and SelectUtf8Range, which lets search jump to a byte range by first showing its piece. It also gains a CutChanged signal so the UI can refresh a piece indicator. ShowPiece swaps text quietly and emits linesChanged but not textChanged, because the entry's text has not changed.

Inserting a piece one display line at a time would cost more than the text, so I preallocate and append in batches. Elsewhere, WipeEditor overwrites the buffer with blanks of the same length. A single long run of spaces would now be cut into a newly sized buffer and leave the old one unwritten, so it has to turn a blank into a newline every 1000 bytes.

Tests should pin down several things. A line just over LongLineBytes shows cut and read-only, with one piece and one CutChanged. Its content minus the inserted breaks equals the text. Typing changes nothing. The next ordinary text, or one set through setText, is editable again. A line of exactly LongLineBytes stays whole and editable. A giant line gives two pieces, and switching between them emits no text change.